Listing the screen's windows only works from a thread other than the main one. Called on the main thread, it refuses with an error saying it would wait for its own thread. Tests and diagnostics that already run on the main thread, such as code reacting to a GTK event, therefore cannot ask which windows exist, which ones are shell windows or dialogs, or which has focus. Make the listing usable from any thread: off the main thread it should still wait for the main one. Update the header comment to match.

Today `Application::screen_windows` checks `m_impl->main_thread.is_current()` and returns an unexpected string if it is on the main thread. Otherwise it builds a shared `OnceResult`, posts a lambda that gathers the windows and calls `give`, posts a fallback that gives `kShuttingDown`, and blocks on `future.get()`. The refusal exists only because the function always posts and waits, and a post to the thread that is blocked on the future would never run. The gathering itself (`label_of`, `number_of`, title, transient-for label, `gtk_window_is_active`) has no need to be off the main thread.

Rather than add a second branch that runs the body inline when already on the main thread, I want to hand the body to `main_thread.call<std::vector<ScreenWindow>>`. The lambda then returns its `std::expected` directly and no longer captures a result object. As I understand the helper, it runs the function in place when called on the main thread and otherwise posts it and waits, so the hand-rolled promise, the self-wait check and the explicit shutdown fallback all go. I still need to confirm that `call` reports shutdown the way the removed fallback did with `kShuttingDown`, so callers see the same error text. Nothing in the enumeration body changes. The lambda gets an explicit return type so that returning `windows` converts to the expected.

While I am in this file, the `save_snapshot` completion callback frees its cairo surface by hand after the write and the size queries. I will hold it in a `std::unique_ptr` with `cairo_surface_destroy` as the deleter, so every exit path frees it. The null case still takes the `GError` path, because a `unique_ptr` never calls its deleter on null. The width and height are still read before the surface is freed.

The header comment for `ScreenWindow` has to say "from any thread" instead of requiring a non-main thread. A test should call `screen_windows` from the main thread and get a list instead of an error, and call it from a worker thread and get the same list. If a shutdown test exists, it should check that a call made while the application quits still returns an error rather than hanging.